The label wizard always preselects the system default printer, even after the user has chosen another printer in Print Setup. Printed labels also show up in the print queue under a generic or empty job name. The wizard should follow the Print Setup choice, and each print job should carry the label's title, so users can recognise their jobs.

The wizard's printer page asks QPrinterInfo::defaultPrinterName() directly, so it ignores the application's printer from AfxGetAppPrinter(). I want one helper beside AfxSetPrinterPaper that returns the application printer's name and falls back to the default. The name only counts when the printer's output format is native. A PDF-output printer has no real queue. A name that QPrinterInfo no longer knows, for example a removed queue, must fall back too. Checking printerInfo(name).printerName() == name covers that and keeps exact matching, so "Office" is not "Office-Color". The wizard then uses this helper where it read the default.

For the job name, AfxPrintJob is the common path, so I set printer->setDocName from the view's document title there, before OnPreparePrinting. I skip it when there is no document or the title is empty. Tests should cover three things: a PDF or unknown printer name yields the default, a valid native printer's name is returned, and a print job gets the document title as its docName.